GIFs saved from photographs or smooth gradients show hard banding. Each pixel simply takes the nearest of at most 256 palette colours, so gentle shading collapses into flat steps. Saved GIFs should use error-diffusion dithering by default, so gradients read as smooth. Users who want the plain nearest-colour result should be able to turn it off through the save options and the `-Dither` command-line switch. Pictures that already fit in 256 colours must still be written pixel for pixel, whatever the setting. Dithering a large picture should not make saving noticeably slow.

Today `QuantiseColours` returns early in two cases: when the bitmap has no pixels, and when `ExactPalette` finds that the picture fits in `k` colours. Both cases come back as the same bare result. Otherwise it builds a Wu palette and fills `Indices` with a per-pixel mapping. The GIF writer then writes those indices as they are. A caller cannot tell an exact palette from a reduced one. There is also nowhere to put the rounding error, so it is simply dropped, and that is where the banding comes from.

I will record exactness on the result as `Exact`. I will set it only on the `ExactPalette` path, so the empty-bitmap return stays not exact. The writer can then skip dithering when the palette already holds every colour. With an exact palette the diffused error would be zero anyway, but the flag makes the guarantee explicit and saves a pass. For the dithering itself I am using serpentine Floyd–Steinberg with weights 7, 3, 5 and 1. The errors are carried in sixteenths per channel in two row buffers. Each buffer has one guard cell at either end, so the edges need no tests. The carried error is rounded with `(e + 8) >> 4`, and the adjusted value is clamped to 0–255 before the lookup. The error pushed on is the clamped value minus the chosen colour, so it cannot run away.

The costly part is the nearest-colour search. The adjusted value is no longer one of the original pixels, so the quantiser's own mapping cannot be reused. A full scan means up to 256 distance computations per pixel. I will keep that scan as `NearestByFullScan`, because it is the obvious reference. For real use I will split the cube into a 16×16×16 grid and build a short candidate list per cell, lazily, only when a cell is first needed. The bound for a cell is the smallest, over all palette colours, of the farthest squared distance from that colour to the cell. Any colour whose nearest squared distance to the cell exceeds that bound can never win inside the cell. The lists keep palette order, so ties still go to the lower index and the result matches the full scan exactly. A k-d tree would also work, but it breaks that tie rule more easily and costs more to build for at most 256 points.

Several edge cases need care. The colour that sets the bound always passes its own test, because its nearest distance is at most its farthest, so a list is never empty and starting from `c[0]` is fine. Counts fit in `uint16_t` and offsets into the shared pool fit in `int32_t`. Clamped inputs keep the cell index under 4096. An empty palette or zero width returns zeroed indices, and negative dimensions are clamped to zero.

Outside this file, `WriteGif` needs a `dither` argument and should replace `q.Indices` only when `dither && !q.Exact`. The raster manager needs write options that carry the GIF dither setting, defaulting to true, plus a `SaveRaster` overload that takes them. The command-line scanner needs a `-Dither` switch. The header probably needs both diffusion entry points and the new field declared.

The existing GIF round-trip test should now save with dithering off, still match the plain indices, and assert that the plasma picture is not exact. A second save with default options should read back as `q.Palette[DiffuseToPalette(b, q.Palette)[k]]` at every pixel. A further test should compare `DiffuseToPalette` with `DiffuseToPaletteByFullScan` over varied palettes, including duplicate colours, to pin down the ties.